The W3L picture upload keeps its own chunk counter and works out idle state and progress itself, instead of sharing the block-transfer rules the other wall uploads use. It should behave the same way: ignore stray answers, send each chunk in turn, and report progress consistently.

Today `OnPictureChunkTaken` works from `m_pictureChunk`. A value at or above `w3l::kPictureChunks` means no upload is running, and the early return keeps a stray answer from starting one. Otherwise it increments the counter, sends the next chunk while it is still below the count, and posts `m_pictureChunk * 100 / kPictureChunks`. `CWallBlockTransfer` already covers the same idea: `next` is the block last sent, and the transfer runs while `next` is below `count`. It also has `TakeAnswer` and a percentage. I will hold a `CWallBlockTransfer` for the picture upload and drop the hand-rolled counter, so idle detection and progress follow one rule.

The chunk answer has no refusal case, so I pass `false` to `TakeAnswer`. I send `next` only when it returns true, which probably means "another block is due"; I need to confirm that. I also need to check that `Percent()` reaches 100 after the last answer, as the old arithmetic did. The session-start file changes with this. `OnSessionStart` must set the transfer to {count, count} so it starts idle, and `StartPictureUpload` must call `Start(kPictureChunks)` before sending chunk 0.

Tests should cover four things. An answer with no upload running sends nothing. A full run sends chunks 1 through count−1. Progress ends at 100. Answers after completion are ignored.